Reading frames from a frame store is single-track today. Every read goes through the store's one stream and moves its position, and a read by index also moves the sequential read cursor. Two threads therefore cannot read frames at the same time, and a random read disturbs whoever is reading in order. I want a way to read a frame by index that leaves the sequential cursor and stream position untouched. Any number of threads should be able to use it at once while nothing modifies the store. Where ReadFrame gives no frame, it should give none too.

Right now FrameStore holds a single std::fstream in stream_, and all reading goes through it. ReadFrame(index) positions that stream at the frame and decodes it. Afterwards it either sets ReadCursor to the index or calls ReadHeader, so it changes state both on the stream and on the store. Two threads calling it would race on the stream position and on the fstream's buffer. The problem is not the decoder. It is that the position lives in the shared stream.

I could wrap the existing reads in a mutex, but that serialises all reading and still moves the cursor. I could open a fresh ifstream per call, but that costs an open for every frame. Instead I'll keep a second read-only descriptor on the same file, opened with O_RDONLY | O_CLOEXEC, and read it only with pread. pread takes its offset as an argument and leaves the descriptor's own offset alone, so any number of readers can share it.

To reuse ReadBmpImage unchanged, each call gets its own small std::streambuf that holds its own next position over that descriptor. That streambuf needs underflow for buffered small reads. It also needs an xsgetn that copies out whatever is already buffered and then pread's the rest straight into the caller, so frame pixels skip the extra copy. The BMP reader asks how many bytes remain, so the buffer must be seekable. seekoff computes the current position as next_ minus the unread part of the get area, and takes the end from fstat. seekpos refuses anything not in std::ios::in and negative positions, and drops the buffered bytes. The read loop retries on EINTR and continues after short reads. It stops at end of file or on an error, so a truncated frame simply runs short and the decoder fails.

The new method is ReadFrameAt(index), and it is const, since it touches neither the stream nor ReadCursor. It returns nothing in these cases: CanRead() is false, the descriptor is not open, or the index is negative or not below FrameOffsets.size(). It starts its streambuf at the frame's offset in FrameOffsets. Decoding is wrapped in a try that returns nullptr, and the WorkPicture releases itself, so a bad frame gives none without leaking a picture. The read path assumes FrameOffsets holds file positions that can go straight to pread. That seems to be how ReadFrame uses them, but I still need to confirm it.

The descriptor's lifetime follows the stream's. OpenCreated opens it right after the fstream succeeds. OpenForRead returns the result of opening it rather than a bare true. If the open fails, OpenReadDescriptor calls CloseFile, so the store is never half open. CloseFile closes the descriptor first and resets read_fd_ to -1, then handles the stream as before. In the header, read_fd_ starts at -1 and the new declarations carry the concurrency contract. The source also needs the fcntl, stat, cerrno and streambuf includes.

Tests should pin down several things. ReadFrameAt refuses in write mode and works once opened for read. An unreadable frame gives none and leaves LivePictureCount unchanged, and a good frame still reads afterwards. Indices -1 and the frame count give none. The main test loads a store in which one frame is stored top-down, so the general decode path is covered too. It reads all frames sequentially as a reference, then runs two threads over ReadFrameAt many times, one forwards and one backwards. Every result must equal the sequential frame, and ReadCursor and Position() must be exactly what they were before the threads ran.